The same small text helpers, ASCII uppercasing and trimming spaces, are written over and over across the code base, each slightly different. The table transfer commands DBAPP and DBCOPY carry their own copy for normalising the driver name, and the open-arguments code has one that trims only trailing spaces. These copies drift, and it is hard to tell which differences are deliberate. I want one shared set of ASCII case and blank helpers used everywhere, with each caller keeping exactly its current behaviour.

In this file a local upper_trimmed strips leading and trailing spaces, and only the space character, then maps a–z to A–Z. DBAPP and DBCOPY use it to turn the driver argument into a name to compare with kSdfDriver or pass to make_area. The open-arguments code elsewhere has its own upper_trimmed that strips only trailing blanks. Other places have their own upper, folded, same_name or inline c - 32 loops. None of these is wrong alone. The trouble is the duplication and the silent difference in trimming.

I will not move a single shared upper_trimmed into the common header. That would hide the leading-versus-trailing difference. Instead I compose a shared uppercase with an explicit trim: ascii_upper(trim_blanks(...)) here, and ascii_upper(trim_trailing_blanks(...)) in DBUSEAREA's argument handling, so each site states its own rule. That only preserves behaviour if trim_blanks strips spaces alone, not tabs, and the uppercase leaves bytes outside a–z untouched. I still need to check the shared header against that. Once those two file-local helpers are gone, both call sites here, and the other files that fold case, include the shared header.

Edge cases to pin in tests. A driver of " sdf " still matches in DBCOPY. A lowercase driver is accepted. A driver that is all spaces becomes empty: DBAPP then gets no area, and DBCOPY raises the argument error. A tab is not trimmed, so "\tSDF" is still rejected. In DBUSEAREA, leading spaces in the driver or alias stay as they are. Non-ASCII bytes must pass through unchanged wherever names are folded or compared.